The test for whether a stored queue record may be delivered now is written out twice, in WriteTxn::next_eligible and QueueStorage::first_eligible. If one copy changes and the other doesn't, the two paths will disagree about which messages can be delivered. I want one shared definition that both paths use.

Both WriteTxn::next_eligible and QueueStorage::first_eligible decode a record and then decide whether it is deliverable with the same inline expression: it is Pending, or it is Retrying with a next_retry that is set and at or before now. The header already has small predicates over RecordKeys, in_eligible_index and in_retry_index. I'll add a matching inline predicate there that takes the decoded QueuedMessage and a Timestamp, and have both call sites use it. I won't reuse in_eligible_index. It works on keys and the promoted flag, not on the record's actual due time. next_eligible uses this check to find out whether the index and the record disagree, so it has to look at the record itself.

The behaviour has to stay exactly the same. The comparison is <=, so a retry due exactly at now counts as deliverable. A Retrying record with no next_retry does not. Processing and the terminal states never qualify. A test should pin down those boundaries through both lookup paths.